The per-frame spectrum accumulator in the loudness/spectrum script is named `spec`. That name is terse and easy to misread as a single spectrum, when it actually holds one spectrum per frame. It should get a clearer plural name so readers can tell it apart from the single averaged `mean` spectrum. Behaviour and output must stay exactly the same.

Right now the script allocates `spec` as an F by N//2+1 array next to `power`. For each channel and frame it adds a scaled, one-sided periodogram into `spec[i]`. Later it averages the rows picked by the `chosen` mask into `mean`. The name `spec` hides that the array is a stack of per-frame spectra. It is also hard to tell apart from `mean`, which is the single averaged spectrum used later against the third-octave `edges`. Renaming it to `spectra` makes the shape obvious from the name alone. I prefer that to adding a comment, because the name appears at every use site.

This is a pure rename. There are three places in the lines I'm touching: the `np.zeros` allocation, the `+=` accumulation in the inner loop, and the `spectra[chosen].mean(axis=0)` reduction. I still need to search the rest of the script, and anything that imports from it, for other uses of `spec`. Any I miss would become a NameError. It would be worse if some unrelated `spec` existed elsewhere and was silently used instead. The check afterwards is simple: the script's output must match, bit for bit, the output it gave before the rename on the same input.